Many of our unit tests check for an expected SQL error by wrapping the call in a try/catch on SQLEngine::SQLError, putting a failure after the call and the assertions in the handler. The pattern is repeated by hand across the date, parser, value, properties and remote tests. It is noisy, and it guards more than the call under test: an SQLError thrown by follow-up checks on the success path gets caught and compared as if it were the expected error. I want one shared, consistent way to say "this call must (or must not) raise an SQL error, then check its code and text."

Today most tests open a try, make the call, record a failure if it returns, and in the catch compare error.getSqlcode() and error.getText() (sometimes getSQLState()). In the date text test, the accepted branch catches around parse and uses continue. The rejected branch puts ADD_FAILURE after the call inside the try. In the value arithmetic and coerce checks the whole success path, getDecimal, parse and compare, sits inside the try, so an SQLError from those would be misread as the expected "!code". That is the main reason to change the shape, beyond cutting boilerplate.

I'll use a shared helper in Support/SqlErrorExpect.h, catchSqlError, which runs a lambda and hands back, when an SQLError escapes, something that tests like a pointer with code, text(), message and sqlState. Then "if caught, check it, else fail" guards only the lambda body. The success-path checks move to the else branch, outside any handler. I could instead add an EXPECT-style macro, but several call sites need the error for more than equality: returning the message from parseError, or formatting "!" plus the code. A value they can inspect covers all of these. Control flow needs care. The continue in the date loop and FAIL() must stay outside the lambda, so they still act on the loop and the test function.

This file and the others each need the new include. The tests should still pin -8 with the exact text for rejected date forms, -17 for a null calendar, and should fail loudly when a rejected form is accepted.